Comparing two address books is slow when the books hold many cards with long lists: records, groups, mail log and the like. For every matched pair of old and new cards, the comparison does full order-insensitive work even when the card has not changed at all, and that is the usual case. Unchanged cards should be recognised cheaply, so large books compare fast, and the reported modified cards must stay exactly the same.

Right now compareBooks gathers old/new index pairs, sorts them and removes duplicates. It then calls cardsEquivalent on each pair and appends the new index to modifiedCards when the result is nonzero. From the comment I intend to write, cardsEquivalent probably compares list fields without regard to order, so it sorts copies of possibly long lists for every pair. That is wasted work when nothing changed. I'll add a cheap pre-check, sameContents, that compares every field cardsEquivalent looks at with plain equality, lists included in their stored order. If all of them match exactly, the cards are certainly equivalent and I skip the expensive call. If any differ, even only in order, I fall back to cardsEquivalent, so the result is unchanged.

The main risk is the field list. If sameContents checks a field cardsEquivalent ignores, I only lose some of the speedup. If it misses a field cardsEquivalent considers, a real modification could go unreported. So I need to check the field set against cardsEquivalent and the Card definition: ids, names, postalCode, address, telephone, fax, mobile, pager, birthday, memo, both auto-record flags, groups, profile, mailLog, exchangeRecords and remarkRecords. The record types also need operator== with semantics that agree. Tests should show that an identical card is not reported, a card with only reordered lists is still not reported, and a change to each field is reported.